The benchmark covers a 5 MB single line made only of words and blanks. It never tries a long line that also contains tabs, so any slowdown specific to that case goes unmeasured. It also never times extending a selection one key at a time, either with the whole text selected or with just one line selected. I want both cases measured against Qt's own text widget. A tab-bearing long line should get the same open and typing figures as the plain one, and it should be selectable through --only. Extending a selection should be reported beside the other navigation timings.

Today `documentFor` treats the single-line case as one kind, "line", built by `generateSingleLine`. That kind has special handling in several places. `measureTyping` runs it once instead of `Repeats` times and skips the painted key and backspace timings. Both `measureBare` and `measureEditor` add "key-start" and "key-end" figures for it. `main` reports open, a middle keystroke, and the two painted edge keystrokes. Each of those places compares `kind` against the literal "line" on its own.

The line layouts now cut a long line into pieces, and the cut points depend on the line's direction. The cuts look for a tab or a blank within `Reach` of the wanted cut. A line that contains tabs probably goes down a different path from one made only of blanks. Tabs also cost more to lay out and to measure. I want a scenario that exercises this.

The cheapest way to get a tabbed line is to reuse the same generator and replace " sit " with "\tsit\t". That gives a line of the same size and makeup whose only difference is the tabs. I assume the generated words include "sit" often enough to scatter tabs through the whole line. I still need to confirm that, because if the word never appears the replacement does nothing and the scenario quietly measures the plain line again. The new kind has to behave like "line" everywhere: one repeat, no painted typing in the middle, and start and end keystrokes timed. Rather than add a second comparison at each site, I'll put the test into one small predicate, `isSingleLine`. That way a future single-line variant only has to be added in one place. The kind also goes into `Scenarios` so `--only` accepts it. Its report in `main` is skipped in quick runs, like the plain line, and mirrors that report's four figures against Bare, with Floor on the open time.

The second gap is extending a selection. The work of Shift+Left depends on how much is selected, so I want two figures. For "extend-all", I press Ctrl+A, let things settle, and time a painted Shift+Left. For "extend-line", I move the caret to the middle, press Shift+Down to select one line, settle, and time Shift+Left again. Both go into `measureNavigation` after Ctrl+End and are repeated `Repeats` times, with the median taken.

`reportLines` reads `bare.at("extend-all")`, so the bare widget's run has to fill these figures too. I need to confirm that `measureBare` reaches `measureNavigation` for every line scenario that gets reported. Otherwise `at` throws. The one-line figure is reported as a side comparison on our editor only, not as a bare reference. The Ctrl+A loop leaves a selection behind, and `caretToMiddle` has to clear it before Shift+Down, or the line measurement inherits the whole selection. After the loop a one-line selection remains. Anything later in `measureNavigation` or typing that follows should not depend on there being no selection. That still needs a look.

For checking, I'll run with `--only tabline` and make sure the report prints with finite figures, and that a quick run leaves it out. I'll also check that the generated document really contains tabs. For the selection figures, the test is that all line sizes report both numbers for both widgets without a missing key.